The tarsk commands disagree about existing output files. The split command refuses any name that exists, even a dangling link, while merge refuses only regular files, and each words its refusal differently. None of them offers a way to replace output on purpose. All the tools should follow one overwrite rule, with one way for the user to allow it. When the split command refuses, it should still check every piece's name before writing anything. Short option letters should also be consistent from one command to the next.

Today `run` checks each planned piece with `std::filesystem::exists` on `symlink_status`. Any existing entry, a link included, is refused with "exists; nothing written (remove it, or give another -o)", and the command returns `bad_input`. The merge tool has its own `exists` helper that only counts regular files, and it uses a different message. The real need is shared behaviour. I am moving the decision into a common `may_write` check, which reports its own error, and registering the shared `OVERWRITE_OPTIONS` in the popt table, as merge, encode and decode do too. What counts as in the way, and whether overwriting is allowed, should then be decided in one place rather than per tool.

I keep the shape of the loop: every piece name is checked before `cut_bytes` or `copy_frames` starts. A refusal on the third piece must not leave the first two half-written. The dry-run path returns after `print_table`, before this loop, so listing pieces still never touches existing files. I am dropping the short letters `-a` for `--at` and `-n` for `--dry-run`. The shared overwrite options probably want a short letter, and the other commands are giving up stray letters in the same pass. The `--dry-run` popt value becomes the internal key 'D', so the switch case changes to match. It needs a look that no help text or script relies on `-n` or `-a` for this command.

A test should pin four things. An existing file at a piece's name makes the command fail with `bad_input`, and no piece is written. With overwriting allowed, the command writes over that file. `--dry-run` still lists pieces without checking or writing. `--at` and `--dry-run` still work in their long form.